When several designers have unsaved changes, Exit asks "Changes have been made. Save those changes?" for each without saying which layout it means. Each question should name its layout, or for a new unsaved layout, its format. The designer it concerns should be in front while it is asked.

Today the designer's caption is built by designerCaption, a prefix plus the format description and layout name. The save question has nothing comparable: it only says "Changes have been made" and asks "Save those changes?". With two designers open, one covering the other, the user cannot tell which layout is meant. I'll add a small helper beside designerCaption that builds the caption from the same two inputs. If the layout name is not blank after trimming, the caption quotes it. Otherwise, if the format description is not blank, it says "a new layout on" that description. If both are blank, it falls back to "a new layout". A name made only of spaces counts as unsaved, and both inputs are trimmed, in line with designerCaption.

The designer's close path then has to pass this as the message box caption, keeping the text as "Save those changes?". It should probably also activate the designer's subwindow before asking. That part is outside this helper and still needs a look. Tests should pin down the exact captions for the sample raffle ticket and for a new custom-format layout. They should also check that, at each question, the active subwindow is the designer being asked about.